On small screens at high DPI (200%, say), the tray popup is taller than the screen, so part of it falls off-screen or lies under the taskbar. It should shrink to fit the usable area beside the taskbar and stay fully visible. Separately, on Windows XP and earlier the search box should look right.

Right now ShowBesideTaskbar and ShowNearClick take the window's current OuterSize and hand it to PlaceBesideTaskbar or PlaceNearClick. Nothing limits the size to the screen, and nothing keeps the result on it. The designed mGeometry height, scaled by DPI, can be larger than the work area. Also, the work area does not always leave out the taskbar, for example when the taskbar auto-hides. So I'll work out the area beside the taskbar first. Then a new FitTo member resizes the window to the smaller of the designed size and that area, calling SetWindowPos only when the size actually changes. Placement uses that fitted size, and the top-left corner gets clamped into the area, but only when the position is known. The area, size and clamp helpers are pure functions, so tests can cover each taskbar edge, a taskbar outside the work area, an oversized popup, and clamping on every side.

For old Windows I'll work out once in the constructor whether the OS is version 5.1 or earlier, and store it in a const member, mIsOldWindows. That flag makes the search edit multi-line, and OnPaint then paints the edit background itself. The header needs FitTo and the new member.